The hashing and copy benchmarks measure only a single 4 MiB buffer, the size of one full read of the scanner. That buffer sits in cache, so the numbers overstate what happens in practice, where data arrives fresh from the page cache and has to stream from main memory. I want each benchmark (memcpy, the fast and table-based CRC32, and Murmur3) reported at both the cache-resident size and a much larger size that exceeds cache. That way we can see whether a checksum is compute-bound or memory-bound before deciding where to optimise.

Right now a fixed constant, kBufferSize (4194304 bytes), sets the buffer size. MakeBuffer takes no arguments and fills a vector of that size with a multiplicative-hash byte pattern. BM_Memcpy, BM_Crc32Fast, BM_Crc32Tables and BM_Murmur3 all call MakeBuffer and run over the whole buffer, and each is registered with a bare BENCHMARK. So every figure comes from a 4 MiB working set that is re-read on every iteration and very likely stays in cache. That is the gap: a fast CRC that beats memcpy on warm data may tie or lose when it reads from DRAM, and the current setup can't show that.

I want the size to be a benchmark parameter rather than a second constant or a second copy of each function. Google Benchmark already has Arg for this. With it, the size shows up in each reported name, and every algorithm runs at the same sizes with no duplicated code. I'll drop the constant and have MakeBuffer take the benchmark::State, reading state.range(0) and casting it to size_t. Each benchmark then passes its state through. Registration becomes ->Arg(4 << 20)->Arg(256 << 20), which keeps the old 4 MiB point and adds 256 MiB. 256 MiB is large enough to exceed the caches on typical machines, and 256 << 20 still fits in an int. The comment that described the constant moves up to MakeBuffer so the reason for the two sizes stays written down.

A few edge cases follow. The CRC and Murmur calls cast b.size() to int32_t, and 256 MiB is well within range, so no truncation occurs. A larger Arg later would need care here. Building a 256 MiB buffer, plus a second one for the memcpy destination, costs setup time and about half a GiB of memory for BM_Memcpy, which is acceptable for a benchmark binary. Any throughput counters derived from the buffer size should keep tracking src.size() or b.size(), so they adjust on their own. I should check whether those counter lines still use the buffer's size and not the old constant. BM_Crc32Fast still calls Crc32SelfCheck before the loop, so the fast CRC is still validated before timing at either size.

There's not much to test beyond running the binary. It should list eight entries, each algorithm suffixed /4194304 and /268435456, and the reported bytes per second should match the buffer each one actually processed.